The kts-tool command line has no way to set the serial port in a press configuration file. Someone who needs to point a configuration at a port, for example a simulated press device, has to edit the file by hand or start the program. A `set-port CONFIG PORT` command is wanted. It should create the configuration if it is missing and leave every other line as it was. With `--if-unusable`, it should change only a configuration whose port is empty or names no existing device, so that a press already configured on a real port stays on it.

Today the tool's usage lists dump, convert, export-dru and export-text, and KtsTool dispatches on the first argument to one handler per command. Nothing in the tool writes a configuration file. So I add a setPort handler and a usage line, and hook it into the dispatch the same way the others are. First I pull `--if-unusable` out of the argument list with removeAll, so the flag can come anywhere. Then exactly two arguments must remain. Anything else goes to kullanimHatasi, which I expect to return 2, and the test should check that.

For the file I reuse CfgFileRead and CfgFileWrite rather than editing text lines myself, so every other field makes the round trip unchanged. If the file doesn't exist, I only set d->CfgFileName and write a fresh one. One subtlety is the start counter: ayar counts program starts. Reading a config through the normal path may treat this as a start, so I set d->ayarsayisi from the stored ayar value (StrToInt, default 0). That way the written file keeps the same count. I should confirm CfgFileWrite derives ayar from ayarsayisi. The test pins this down by checking that ayar stays "5".

To decide whether the current port is usable, I check that it is non-empty and that the path exists. A bare name like COM1 or ttyUSB0 is looked up under /dev/. Checking existence doesn't prove the device works, but it is enough to tell a stale Windows-style name from a real device. The test should cover four cases. A missing config is created with the port. COM1 is replaced while the company name and counter survive. An existing path is kept under `--if-unusable`. Without the flag the port is replaced. Read and write failures print to err and return 1.